The printer file-exchange logic and the command-formatting helpers are tied to Qt and to the main window. The exchange reads the directory straight from the form's path field and builds its error messages with Qt strings. This keeps that core unusable and untestable without Qt and the GUI. I want the exchange and the formatting code to live on their own, free of Qt, while the window keeps working exactly as before.

Today `cuponex::Exchange` is built with two callbacks. One returns `ui.edCaminho->text()`, and `path()` turns that prefix plus a file name into bytes with `QFile::encodeName` every time it needs a path. `fail()` builds its message with `QStringLiteral`, `QString::fromLocal8Bit` and `latin1()`. So the exchange cannot be built or tested without Qt and a live widget. The command-format header also sits among the command builders, next to the number parsing it carries.

Keeping the callback and having it return `std::string` would still leave the exchange asking the window for state. I would rather have `run` take the directory as plain bytes on each call. `EnviaComando` then does the one Qt step itself with `QFile::encodeName(ui.edCaminho->text())`. The field stays a bare prefix, with no separator added. The old comment about the window being blocked no longer applies. `writeRequest` and `readFirstLine` can become free helpers in an anonymous namespace.

The error message has to stay Latin-1 without Qt, so I build it from `std::strerror` and the path through a UTF-8 to Latin-1 conversion. This probably assumes a UTF-8 locale and file system, so it needs a look. The include paths for the moved `CommandFormat.h` and `Exchange.h` change in every user. The integer-parsing helpers leave that header, so callers must include their new home.

A test should run the exchange against a temporary directory prefix and check that the reply line comes back. It should also check that a failed open yields the Latin-1 message with the errno and the path.